Cue sheet images are currently opened through libcdio like drives, .toc and .nrg images. That limits which cue/bin images can be played or ripped to what libcdio's cue handling accepts. Sheets that name several data files, or name a file in a different letter case than the one on disk, may not be handled. The device layer should read a .cue sheet itself, over any of the files it names. Drives and other image types should keep going through libcdio. Errors should say why a sheet cannot be opened.

Today `CdDevice` always wraps a `CdIo_t*`. The constructor stores it, the destructor calls `cdio_destroy` on it, and `isImage` asks libcdio for the driver id. `ImageAudioEnd(const CDROM_TOC&)` is a const member that gets the data track's pregap from the open libcdio handle. So every image, a cue sheet included, depends on libcdio's parser and its single bin stream.

I'll route names ending in ".cue", compared without regard to case, to a new `OpenCueImage` before `cdio_open` runs. It builds a `CueImage` and keeps it in a `m_cue` member. `m_cdio` stays null in that case. The destructor must then check for null before calling `cdio_destroy`, and `isImage` returns true early when `m_cue` is set.

I'm keeping one `CdDevice` class rather than splitting out a separate `ISectorSource`. That way callers, the mutex, and `m_lastError` stay the same. `ImageAudioEnd` becomes static and takes a `pregapOf` callback that maps a track number to the first logical sector of that track's pregap. The same audio-end logic can then serve both the libcdio path and the cue path. A separate `ReadCueToc` fills the `DiscToc` from the sheet. The TOC, read and image-holds-sectors paths all need a look so nothing touches a null `m_cdio`.

Tests should cover these cases:
- uppercase ".CUE" still routes to our reader
- a missing data file gives "cannot open <name>: <cause>"
- a case-mismatched file name is still found
- a multi-file sheet yields the right sector layout